The link column header in the author list grid is meant to start with a Latin "C" followed by Cyrillic letters. The current spelling splits the string across two literals, so the intentional Latin letter is easy to miss and could be "corrected" by mistake. The header should display exactly as it does now, with the Latin letter clearly marked as deliberate.

In FillGrid the header for kLinkColumn is built from two adjacent string literals inside QStringLiteral, "C" and "сылка", and a trailing comment says the C is Latin. The split and the comment are the only things keeping someone from swapping in a Cyrillic С, and the two look identical. A later cleanup could merge or retype the pieces and change the character without anyone noticing. I want to build the header from QLatin1Char('C') concatenated with QStringLiteral("сылка"). That makes the Latin character explicit in the code itself rather than relying on literal splitting. I'll also move the explanation to its own comment line above the call.

The displayed text should stay byte-for-byte the same: a Latin C followed by the Cyrillic remainder. The other headers and the empty-row setup are not touched. A test should read cell (kLinkColumn, 0) after FillGrid and assert that its first character is U+0043 and that the full text matches what was shown before.